The case-insensitive value lookup for registry keys, with its switch from a linear scan to a name index once a key holds many values, is tangled into the hive class. I want it in a small component of its own so its rules live in one place, with no change in behaviour. Values must still be found ignoring case at every value count, including straight after writes.

Today each key entry holds an unordered_map from folded name to position. FindValueAt uses that map when it is non-empty and otherwise compares names with EqualsIgnoreCase. IndexValues clears the map and refills it only when the key holds at least kIndexedValues values. SetValueAt either adds the new name to an existing map or builds the map when the count reaches exactly kIndexedValues. DeleteValue rebuilds the map because positions shift. So the threshold, the folding and the empty-map-means-scan rule are spread over three places. I will move them into CRegValueIndex with Find, AddLast, Rebuild and kNotFound. The values vector stays in the entry in file order for export, so the index gets the vector passed in and does not own it. An always-on map would cost memory on small keys.

The edge cases are crossing the threshold on insert and dropping below it on delete, where Rebuild must clear the map. Duplicate names are another: emplace keeps the first entry. Any code that fills values outside SetValueAt, such as the parser, still needs a look. The existing test checks lookups after deletes. I will also read every value back with upper-cased names right after writing, for counts on both sides of the threshold.